Stopping a copy of all drive files into a local folder can take a long time when the folder already holds many files. The clean-up after a stop or failure depends on what the periodic statistics lines happened to name, and on asking the drive about the rest. That is slow, it can miss files, and without an answer it leaves partial files behind. A stop, clean-up included, should finish within a few seconds however large the destination is. Afterwards, exactly the files the copy began and did not finish should be gone, and nothing else touched.

Today copyAll reads the engine's JSON log and takes progress from each line's "stats" object. After a stop or failure it removes unfinished files it learns of in two ways: the names those statistics lines carried, and, for everything else, what the drive reports having, asked for a few seconds. Statistics lines are snapshots, so a file that starts and fails between two of them is never named. The second path has to look at the destination against the drive's answer, and its cost grows with the number of files there. If the drive gives no answer in time, leftovers stay.

I want the engine to name these files itself. I plan to run it as its own remote-control server for the one copy job. It logs the local port it picked, and I read that from the log. Then I poll "core/stats" about once a second for progress. On a stop I give the transfers a short bound to end, then ask once more which are in flight or ended with an error. The log's "Copied (…)" messages, including the "Multi-thread" form for large files, tell me which files finished whole. The clean-up never walks the destination, stays inside it and follows no links. The stop and name bounds together stay within a few seconds.

The progress signature changes to take a reply body (QByteArray), so the unit cases and the fuzz round-trip must change with it. Reply cases should include a "transferring" entry without a name. If the engine dies before the job finishes, the error must come from its exit status, through ConnectionError::failedCommand when that status is not zero, or from launch failure, and otherwise say the helper ended before the copy did. Tests should show that a stopped copy leaves finished files and removes only the unfinished ones.